The two recording-header menu handlers, adding a REC header and undoing it, each carry their own copy of the same loop over the checked items of the left pane. Each copy opens the file system, runs the header command on every checked item, unchecks it, closes the file system and refreshes both panes. The copies differ only in the command they run and in whether the lists are re-read from disk before redisplay. A fix to one copy can easily miss the other. The loop should exist once, and both menu actions should behave exactly as they do today.

Right now Menu_Disk_AddREC_Click and Menu_Disk_UndoAddREC_Click each check RecorderSide(0) and write mode, and then run the same block. The block takes a BusyPointer. If Disk[0].FileCount is above zero it calls FSOpenFile(0, 0, true). It walks LV1[0]->Keys(), skips unchecked keys, turns each key into an index with IndexFromKey, runs the command when the index is not negative, and unchecks the key. It then closes the file and redisplays the lists.

The copies differ in two places. The add path calls FSAddRECHeader and then runs LoadTopf(0, true) before ShowFileList(0). When both panes show the same disk, it also runs LoadTopf(1, false) before ShowFileList(1). The undo path calls FSUndoAddRECHeader and skips both reloads. It just redisplays and calls EnableMenus.

I'll pull the block into a free helper in the anonymous namespace, next to RecorderSide. It takes the Form1, a pointer to the header command, and a bool that says whether to reload. The two commands are probably both free functions of the form (int side, int index) returning RecHeaderResult. If so, a plain function pointer is enough and I don't need a std::function or a template, though I should check their declarations. The helper ignores the return value, as both handlers do now.

Putting the helper in the anonymous namespace means it can't get at private Form1 members. The current handlers use LV1, ShowFileList, EnableMenus and IndexFromKey, so I need to check those are reachable from outside the class. IndexFromKey is called unqualified, as IndexFromKey(key), inside the handlers. If any of them turns out to be private, the helper would have to become a private member function, but I'd rather keep Form1's interface unchanged. The guard on recorder side and write mode stays in each handler, so the helper never runs on a side it shouldn't touch.

I want to keep the order of steps exactly as it is. The file system must close before LoadTopf re-reads anything. The left pane reloads with true and the right pane with false. Unchecking still happens even when the index is negative. EnableMenus still comes last. The BusyPointer lives in the helper, so it covers the same span the inner braces covered before.

For tests, the existing pane tests are the place to pin down behaviour. The add path should leave the headers in place and both panes re-read when they share a disk. Undo should redisplay without reloading. In both cases every checked item should end up unchecked, and the file system should not be opened when FileCount is zero.